The demo's scripted network is currently declared in the app layer next to the demo seeding, so the app picks its own network backend. The platform should choose every backend, demo ones included, in one place per build. Then the app no longer wires ports itself.

This header declares two things today. seedDemo writes the settings and the personal file for the demo. demoNetwork hands back a scripted NetworkInfo built on a Clock. Only the second is a backend choice. Keeping it in the app means the app decides which network implementation runs, while the real Linux network lives in platform code. The new platform Backends interface with makeBackends(BackendOptions) already takes a demo flag and builds sim::demoNetwork and the demo phone book itself. So the app-level demoNetwork declaration goes away, along with the memory and network_info includes that only it needed and the ras_service include that nothing in this header uses. seedDemo stays, because seeding user files is app work and not a backend. I keep the clock and file_system includes, since seedDemo still takes FileSystem and LocalDateTime.

Callers of app::demoNetwork probably still need to switch to Backends::network(). Its definition in the matching source file has to go. SystemClock moves to kestro::platform, so every use of ui::SystemClock needs its new name. A test should check that makeBackends with demo set returns the scripted network and phone book. It should also check that everySecond moves the demo phone book on.